Copying between profiles, even with --dry-run, currently goes ahead with a value containing control characters and only escapes it when echoing. Copy should refuse, like import, and its refusal should name the offending text escaped, so no command path writes a raw control character.

Today the controlCharactersShownEscaped data expects the copy from Default to atelier2 with --dry-run to print the escaped form a\e[2J\a on standard output. So copy treats the control characters as something it would carry over, and merely escapes them for display. Import already refuses, since its row has nothing to look for on stdout. That leaves copy as the one path that would write a raw control character into a profile. I want copy to reject it the same way, and to name the text escaped in its message, not raw.

This means changing the copy command so it validates before writing. It should probably share whatever check import uses rather than grow a second one. The refusal has to happen under --dry-run too, so a dry run reports what a real run would do. The test row then becomes "copy refusal" with an empty shows value, matching the import row, so nothing is expected on stdout. I still need to check how controlCharactersShownEscaped handles the empty case: it should confirm that no raw control byte appears in any output and that the command fails.